The live-monitor test checks only the coarse gauge's progress value and colours, never what the gauge actually draws. A gauge could report 100 % and still not paint a full bar, or paint it full too early. The test should confirm on screen that the bar reaches the top exactly from 100 % on.

In OilStatusAndGauges, each case now checks GaugeCoarse->Progress() against the coarse reading and compares the ForeColor() of both gauges with the expected bar colours. Those are properties only. Nothing checks where the coarse bar ends up on screen, so a drawing bug at the limit would go unnoticed, such as a bar that never fills the last row or one that fills at less than 100 %. I want the test to look at pixels.

I take a grab() of GaugeCoarse, turn it into a QImage, and read the pixel in the middle column at row 1. I avoid row 0 because a border or frame probably sits there. The check is that this pixel matches c.coarseBar exactly when c.coarse >= 100. That one expectation covers both sides: full readings must reach the top, and lower readings must not. The failure message includes the coarse value so the failing case is clear. The file needs <QImage> for this. Probably the cases already include a value at or above 100 and one below it, but I still need to confirm both are present.